The icon helpers build the same top-down, 32-bit, uncompressed BITMAPINFO header by hand in two places, once when creating an icon from pixels and once when reading pixels back. This duplication should be removed so the two paths cannot drift apart.

Today both CreateIconFromPixels and IconPixels zero a BITMAPINFO and fill the same fields: the header size, width w, a negative height -h so rows run top-down, one plane, 32 bits per pixel and BI_RGB. If one copy changes, for example the sign of the height or the bit count, the icon written and the pixels read back stop matching. I plan to add a small inline function beside GdiObject and MemoryDC in the shared helper header. It takes w and h and returns the filled struct by value. Both call sites then call it in place of the field-by-field setup. I prefer a free function that returns the header over a class, because CreateIconFromPixels passes its address straight to CreateDIBSection, and returning by value keeps that use simple.

The behaviour should stay byte-for-byte the same. Zero-initialising with {} still clears biSizeImage and the palette fields. Both callers already reject an empty or non-positive size before they build the header, so the function does not need to check its input. Any other place that fills this header by hand probably deserves a look. A test should pin down that pixels turned into an icon and read back through IconPixels come out unchanged, with the same row order and alpha.